On Windows, directory walks and path checks break on file names that are not plain ASCII. The program's strings carry names in the active code page, since that is how arguments arrive. The standard library's path conversions there use a different code page and can throw. As a result, such names are read or printed garbled, or the run stops. Names should round-trip through the code page the arguments use. Output to a console should show UTF-8 correctly. The user's console code page should be left as it was at exit.

Today Walk builds an fs::directory_iterator straight from a std::string and takes entry names with path().filename().string(). Run checks std::filesystem::is_directory(path) the same way. On Windows both go through the library's own narrow/wide conversion, which does not use the active code page. That is the page argv arrives in, and the conversion may throw on characters it cannot map. On POSIX the bytes are the name, so the conversion is harmless there. I want a pair of platform functions that turn a name into a path and back. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and an empty string short-circuits. On POSIX they are plain pass-throughs. A name the code page cannot hold comes back with replacement characters and will not open. That is acceptable and goes in the header comment; I do not want to reach for wmain or wide argv everywhere.

Separately, text sent to a console should be shown as UTF-8. So I set the console output code page to CP_UTF8 only when stdout really is a console, which GetConsoleMode tells me. I remember the old page and register an atexit restore only when I actually changed it, because the console belongs to the user's shell too. Files and pipes are untouched. I also put stderr in binary mode in Run, so lines end with LF everywhere. A test should walk a directory holding a non-ASCII name in the active code page and get the same bytes back. It should also check that the console page is unchanged after exit.